The picture settings editor gives no feedback on whether a photo meets the chosen format. A user loads a portrait and has to guess whether the head height and eye line fall within the format's limits and whether the background is plain enough. A new portrait also opens at a default scale instead of being framed on the face. The editor should show hints on the head, the eye line and the background, and say plainly when it finds no face. It should frame a first portrait on its face and offer a one-click way to re-frame. Applying a preset that has no rules should also drop the rules left over from the previous format.

Today the editor loads an image, and a document with no scale yet starts with the picture covering the frame. After that the user scales and drags by hand. Applying a preset already brings over its mask and records the preset's UUID, and a preset without a mask leaves the document without one. The format's measurable rules, such as the head-height range and the eye-line band, live under AttributeKeys::kPresetRules. Nothing in the editor reads them back to the user yet. The analysis side can find a face and judge a framing against those rules, and the editor should use that.

So the editor needs a hints area with a label per criterion: head, eyes and background. Each hint carries a "met" property that can be styled and checked, and there is an auto-frame button. Face detection is costly, so I look for the face only when the picture changes, on load of a document or an image. The resulting features are cached. The hints themselves are cheap to recompute from the cached face and the current scale and offset. I refresh them on a short single-shot timer, so dragging or sliding does not recompute them on every event. That debounce means tests cannot wait on the timer. I expose a public way to measure now, and the tests call it right after a change. The face finder is shared by all editors and loads its cascades on first use, so I don't pay that cost per window.

On a first load with no scale, I frame the picture on the face straight away when one is found. I keep the cover-the-frame default as the fallback. The auto-frame button reruns the same framing. When no face is found, the hints say so rather than failing silently.

Edge cases drive most of the tests. With no picture at all there is nothing to judge, so the head hint and the hints label stay hidden. A blank white picture should show the head hint with the "hintNoFace" text and met set to false. The eye and background hints stay hidden, since they depend on a face. Applying a preset without rules must also clear any kPresetRules left on the document. Otherwise the hints would judge a plain format by the old format's head range, and I add that check to the existing no-mask preset test.

The portrait test depends on the cascades being installed, so it skips cleanly when the finder is not ready. It copies the 512-pixel portrait from the test data into the home folder and loads it. After loading, the eye hint must be met. The head hint is checked only when it carries a met value at all, because whether a head measurement is made probably depends on how the detection goes. The portrait's background holds a flag and a model shuttle, so the background hint should read "hintBackgroundBusy".

Next, the test doubles the framed scale through the size slider and measures: the eye line must no longer be met. Clicking auto-frame must bring pictureSize back to within 1% of the first framing and make the eye hint met again. That pins both that the hints follow the scale and that auto-framing is repeatable. Alongside this, the panel localisation needs the new label, button and tooltip keys, and the header needs the new slots and the cached face.